Each analysis frame pays for extra copying around its forward FFTs. The transform copies samples into its own buffer, and the callers keep separate scratch arrays of FftSize doubles just to stage data. Per-frame work should feed the FFT directly, with identical spectra and pitch candidates and no extra copies or scratch.

Today `FftWorkspace::Rdft` memcpy's the caller's span into the fftw_malloc'd `in_`, runs the plan, and repacks the result back into the same span. `FrameSpectrum` and `FrameCandidates` then read re/im pairs from that span. That means two copies per call, plus a `Work` array in `FrameScratch` and a `work_` array in the other class. I plan to expose `in_` and `out_` directly with a bare `Execute()` calling `fftw_execute_dft_r2c` on the forward plan. I am not reworking `Rdft`, because other callers may rely on its in-place packing. Both consumers use only `re*re + im*im` or the absolute value of the real bin 0, so the sign convention of the imaginary part in `Output()` doesn't affect them. I'll document it as (cosine sum, minus sine sum) anyway.

The main catch is that FFTW's out-of-place r2c may destroy its input, so every element of `Input()` must be written on every call. `FrameSpectrum` does this, since `samples.Read` fills all FftSize values. In `FrameCandidates`, the mirrored writes at centre±k for k below `SpectrumBins` (bins 0..1023), plus `input[0] = 0`, cover all 2048 slots, so dropping the `std::fill` is fine. I'll then remove the `work` parameters and the `Work`/`work_` members, and any remaining users of those members still need a look. A test should call these functions repeatedly on one workspace and check the results against the `Rdft` path.